Several source and test files in the rollback netcode have lines running past the project's column limit. Switch statements also indent their case labels inconsistently: some files put them one level inside the switch, others flush with it. This makes the code harder to read side by side and creates noise whenever an automatic formatter runs. The files should be brought into line with one consistent style: lines wrapped to the limit and case labels aligned with their switch. Behaviour must not change.

The rollback session tests have a few lines that run well past about 100 columns. One is the `EXPECT_TRUE(guest.world == replay(...host_inputs({...})))` comparison. Another is a `guest.deliver(batch_of(...c + 251...))` call. The third is the parameter list of the `events_of` lambda in the predicted-events test. The other files have the same problem: the `std::make_unique<RollbackSession>` constructions in the loopback fixture, the `stranger_sends` calls, and several single-line `if ... return "..."` statements in the bed's oracle check. In `RollbackSession::on_message` and `next_input`, the case labels sit one level inside the switch, which does not match the rest of the project.

This is purely a layout change, so I would rather let the formatter decide each wrap than hand-wrap each line. That keeps the result stable when someone runs it again. Its choices are a little uneven. Sometimes it keeps `==` on the line and breaks inside the braced list, aligning the remaining elements. Sometimes it moves the whole call to the next line after the open paren. Sometimes it splits a lambda's parameters at a different comma. I accept all of these. Fighting them would only reintroduce churn. The setting that puts case labels flush with `switch` has to change as well, so that every switch in the project is re-indented at once.

Nothing semantic changes. Tokens, expression order, and the `return` in each case stay the same, and no test expectation is edited. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass produces no further changes.